Restoring a backup fails today when a student or teacher name has no letter in it, such as "9", "." or "1/2". The first build of the program saved any name that was not blank, so real backups from that build hold names like these. The restore refuses the whole backup and says no screen saves such a name. A restore should take the name as that build saved it. Only the other checks should still refuse a backup: a required text that is blank once trimmed, and the TC number rule.

The restore keeps a short table, kRequiredTexts, of the texts a screen will not save empty. Two entries, TeacherMaster.TeacherName and StudentMaster.StudentName, carry an extra needsLetter flag. readShipped copies that flag onto the Column. Two checks then read it. cleanTable refuses a row whose name has no letter left once the characters a paste brought in are taken out. requiredFault refuses a row whose stored name has no letter. mayFailRequired narrows which rows requiredFault reads. For a needsLetter column it picks rows with no A-Za-z; for other columns it picks rows with no printable ASCII in the range "!-~".

The cause is that the rule is stricter than the data it has to read. The Student and Teacher Masters do ask for a letter today, but the first build saved any name that was not blank. So a backup from that build can hold "9" or "1/2" as a name. Those names were saved by this program, yet the restore rejects them as if no screen could have made them. The restore has to accept what an earlier build saved, not only what the current screens would save.

I could keep needsLetter and relax it only for rows that look old, but nothing in a row says which build wrote it. I could also turn the fault into a warning. That still blocks nothing useful and leaves two ways of handling one rule. The plain fix is to drop the letter rule from the restore altogether. I remove the field from both Column and Required, stop copying it in readShipped, and remove the needsLetter branches from cleanTable and requiredFault. mayFailRequired always uses "[!-~]", so a name is judged like every other required text: it is refused only if it is blank once trimmed.

Removing the flag moves the TC number entry's fields. It is now written { "StudentMaster", "TCNo", "Enter TC No.", true }, with true going to emptyAllowed. I have to check that no other initializer still passes a needsLetter argument by position. HasLetter may no longer be used in this file; I should check whether other code still calls it before I touch it. The emptyAllowed condition in mayFailRequired, "<> ''" against "IS NOT NULL", stays as it is.

Some edge cases. A name made only of pasted hidden characters still becomes empty after cleaning, and the blank check in cleanTable still refuses it. A name with letters that are not ASCII, such as one in Devanagari, was once picked out by the server query and then let through by HasLetter. Now the query still selects it, since "!~ '[!-~]'" picks the rows that hold no printable ASCII character at all. I should make sure a name of only non-ASCII letters is not wrongly refused: a row picked by the query is refused only if it is blank once trimmed. The comments in the header describing the faults and the checked invariants need the same correction, so they say a name without a letter is taken as the earlier build saved it.

Tests should pin these cases down. A backup with StudentName "9" and TeacherName "." restores with no fault. A name that holds only pasted characters is still refused with "Enter Student Name". A TC number that is empty for a student who is not relieved is still accepted. Each case should pass on both the SQLite GLOB query and the server's "!~" query.